The Whisper vocabulary keeps every text token as its own std::string, plus a hash map from the bytes to the token number. With about fifty thousand tokens of a few bytes each, most of the memory goes to per-string and per-map-node overhead. The model file also builds and keeps its own copied list of strings. Because the map views the stored strings, the vocabulary cannot be copied. The goal is a compact vocabulary that still gives each token's bytes and returns the first token with given bytes. It should be an ordinary value type, and it should be built straight from the file's bytes.

Right now WhisperVocabulary takes a vector of strings by value and moves it into tokens_. It cuts that vector down to endOfText, because anything past that point is a special-token name and is not used. Then it fills an unordered_map<string_view, WhisperToken> from the kept strings, and emplace keeps the first token seen for each byte string. Since the map's keys point into tokens_, the copy constructor and copy assignment are deleted and only moves are allowed. The model file makes this worse. readTokens copies every token into a std::string, and tokens() hands out a reference to that stored vector. So the vocabulary text is allocated twice, once per string each time, and then hashed a third time.

I want the tokens packed together. One std::string bytes_ holds all kept tokens one after another. A vector<uint32_t> starts_ has one more entry than there are tokens, and the last entry marks the end of the final token. A vector<WhisperToken> byBytes_ lists the token numbers sorted by their bytes. bytesOf becomes a substring of bytes_ from starts_[i] to starts_[i+1]. find uses lower_bound on byBytes_ and then checks that the bytes really match. None of these members point into each other: byBytes_ stores numbers, not views. So the implicit copy and move work correctly, and I can drop the deleted and defaulted special members. A sorted vector of numbers also takes much less space than hash-map nodes. Lookups become logarithmic, which is fine here.

"First token wins" has to stay true. I plan to fill byBytes_ with iota and then use stable_sort, so tokens with equal bytes stay in ascending order and lower_bound lands on the lowest one. Offsets are 32-bit, so I add up the sizes first and throw WhisperModelError if the total is greater than UINT32_MAX. That also lets me reserve the exact space once. The constructor now takes span<const string_view>, so the caller keeps ownership and the constructor copies only the text tokens. It uses first(min(size, endOfText)) instead of resizing a vector it owns. When size_ is below the English-only size, endOfText comes from the span's length. For an out-of-range token, bytesOf now checks token + 1 against starts_.size(), and a negative token still fails the token < 0 check. It still returns an empty view.

On the model-file side, readTokens only checks the list now. It reads each length, enforces kMaxTokenBytes, skips the bytes, and returns the raw span through a new ByteCursor::readSince along with the count. tokens() decodes string_views that point into the file's bytes each time it is called. So a vocabulary built from it must copy, and the constructor does. Code that called tokens() expecting a const reference to strings probably needs a look. Callers that pass an empty list, like WhisperVocabulary({}, 51866), should still compile with a span.

A test should use a small list with duplicates and an empty token, such as "b", "a", "", "a", "ab", " a". Then find("a") must give 1, not 3. find("") must give 2. Strings that are missing or are only prefixes, like "c" and "aa", must give nullopt. bytesOf must be checked for valid indices, for endOfText itself, and for -1.